The Agent test fixture writes to the shared per-user check log, and it counts log lines. Other tests append to that same log while these tests run, so the counts can be wrong and the tests fail intermittently. Each Agent test should get a check log that nothing else touches.

Today the Agent fixture's SetUp already puts its config, customer book and print output under its own TempDir. The check log is the exception. It probably resolves through XDG_DATA_HOME, so it ends up in the user's real data directory, which every test process shares. When tests run in parallel, another test can append entries between this test's reads, and a line count taken here is then off. The simplest fix is to point XDG_DATA_HOME at dir_/"data" for the life of the test, using the ScopedEnv helper. That redirects wherever the log path is resolved, without adding a path override to the production code.

I hold the ScopedEnv in a std::optional member named data_ and emplace it in SetUp, next to the other directory setup. It is declared after dir_, so it is destroyed before the TempDir and the environment is restored before the directory goes away. The header needs to include support/scoped_env.hpp and probably <optional>. I still need to confirm that the log path is read lazily, after SetUp runs, and not cached in a static. A test should then check that the log lines counted after an agent run match only that test's own activity.